There is no way to enter the Baidu AppID and secret key from the command line. A headless or scripted user cannot set up credentials, and rewrites without keys fail with no clear next step. Add a `yanzhou credentials` command. At a terminal it asks for the AppID and secret key. Otherwise it reads them as two lines of standard input. Also document that missing keys are a usage-level failure and say how to fix them.

Right now read_command recognizes serve and falls through to rewrite, and anything else fails with "unknown command … (try --help)". Nothing lets a user store keys outside the window. I'll add a "credentials" branch before the rewrite check. It sets Command::kCredentials and refuses extra positional arguments with "credentials takes no arguments". The check is positional.size() > 1, so only the command word itself is allowed. The enum gains kCredentials, and main dispatches it to run_credentials_command_on_standard_streams. That function lives in a new console_credentials unit whose behaviour still needs writing: prompting when stdin is a terminal, reading two lines otherwise.

usage_text needs a line for the new command. The exit status paragraph should also say that status 2 covers "no AppID or secret key yet" and point to `yanzhou credentials`. Reusing 2 fits better than 1, because the user has to act before anything can run; nothing failed in translation. Tests should pin down three things. "credentials" parses to kCredentials. "credentials x" fails with the exact message. The help text contains the new usage line and the revised exit-status sentence.